On the alarm page's printed listing, a name or value longer than its column breaks the table. An alarm name over 20 characters, such as "OC3 Overcurrent (constant speed)", runs past the column its heading sets, and a data item name over 40 characters pushes its value and unit out of line. Whatever the lengths, every value in a section should end in the same column as its heading, with no value running past it, and every unit should start under "Unit". The current-alarm and history sections should also share their columns so the two read as one table.

Today `monitor::AlarmPrintHeadings()` takes no arguments, so the headings are fixed text. The data heading is "Data Name" padded to 40 characters, a space, then 16 spaces and "Data   Unit". The rows from `AlarmPrintLine(d, t, section, row)` probably fill fixed widths as well, so the alarm value sits in a 20-character column that ends at column 61. That holds only while every alarm name fits in 20 characters and every item name fits in 40. Once a value is longer, the row outgrows the heading. The heading cannot follow it, because it never sees the data.

The fix is for the headings to be worked out from the same display and texts as the lines. So `AlarmPrintHeadings` takes `d` and `t`, measures the longest value, and widens the column to fit. Both the heading and every row then end their values there. I could cut long names to fit instead, but that drops part of an alarm name a user needs to read, so I widen the column rather than truncate. I also considered giving each alarm section its own width. That would leave the current alarms and the history out of step with each other, so the width comes from the longest value across both sections together.

The edge cases follow from that. A long name that appears only in the history must still widen the current section, and the reverse. With the 32-character name, both sections end their values at column 73 instead of 61. Each alarm line should end exactly where its value ends, with no trailing padding, so its length equals that column. For the data items, a name over 40 characters should widen the name column rather than shift one row. Each value then ends where "Data" ends and each unit starts where "Unit" does. The existing check in `PrintLinesBySection`, which pins the short-name heading text, must keep passing with that text unchanged.

Every other caller of `AlarmPrintHeadings` must now pass the display and texts, and the page's print path needs a look for that. Once lines can grow past 80 characters, the printed layout also has to fold them on narrow paper without losing alignment, so the list layout and the printed-PDF checks probably need matching coverage.

The new test runs four cases: all short, a long current alarm, a long history entry only, and a long item name. For each case it checks the alarm headings and all three rows of both sections against the expected end column. For each item row it checks that the value ends under the end of "Data" and that the unit starts at the column of "Unit".